The exact rings that outline solid regions follow straight walls, but where a region is bounded by a circle or an arc they keep the stepped pixel contour. Round rooms and round columns therefore get jagged boundaries and areas that are off by pixel steps. Round walls should be followed by straight chords within half a pixel of the curve, and the chords must stay on the region's side: inside a round room's circle, outside a round column. Every point of the region clear of a wall should then be covered exactly once, and no point inside a column or outside the room at all.

Right now the matching of contour stretches to drawing shapes in the solid outline code only looks at segments. `LineNear` walks the grid cells around a contour point and calls `ForEachIn` with a segment visitor and an empty lambda for curves, so a stretch running along a circle is never matched. It falls back to the pixel corners. That is the behaviour the existing test `WhereNoLineBoundsTheRegionTheRingKeepsThePixels` describes, and it is correct where nothing bounds the region. It is wrong where a circle does bound it.

I'll widen the search so it returns either a segment or a curve, as a small tagged shape, and compare two such results field by field. Then consecutive contour points on the same arc can be grouped into one stretch, just as points on the same line are now. The distance from a point to an arc, and the ellipse-line crossings with their on-arc angle test, already exist in the hatching code. I'll move them into a shared curve header so both places use one implementation and they don't drift apart.

The obvious shortcut is to put the chord vertices straight on the curve. That works for a round room, since the chords fall inside the circle. For a column it fails: chords between points on its circle cut into the column, and the ring would then claim area that is solid. So the side depends on which way the region lies. When the region is inside the curve, the vertices sit on the curve. When the region is outside, the chords are pushed out so that they clear the curve, with vertices up to the chord tolerance beyond the radius. The tolerance is a fixed pixel amount divided by the scale, so it shrinks in drawing units as the view zooms in.

Edge cases to handle: full circles compared with partial arcs, where the angle test must respect the start angle and the sweep and allow a little slack at the ends. Tilted ellipses, whose fields all have to match for two shapes to count as the same. Corners where a straight wall meets a curve, where the crossing now has to involve a curve as well as a line. And square columns mixed with round ones in the same room, which must still produce three separate rings.

The test should pin the geometry down numerically. For a lone circle of radius 55 at scale 1.4, every vertex must lie between 55 minus the tolerance and 55, there must be more than 16 vertices, and the area must lie between the disc's area and that area less the circumference times the tolerance. For a 150 by 120 room with a 20 by 20 square column and a round column of radius 12, I expect three rings. Vertices near the round column must lie between radius 12 and 12 plus the tolerance, and there must be more than 8 of them.

The room's area must fall between the ideal area, allowing a tiny relative slack, and that ideal less the round column's circumference times the tolerance. Finally, I'll sweep the rings into trapezoids and sample a grid offset by a quarter unit. Samples outside the room or inside either column must be in no piece. Samples clear of the chord band must be in exactly one piece. Samples within the band around the round column are left unchecked.